When several files are chosen in the packer's add dialog and one of them cannot be measured (unreadable, vanished, a special file), the files after it are silently dropped. Only the files before the failure are added, and only one error is reported. The user then has to find out which files went missing and add them again. Every file that can be added should be added. All the refused files should be reported together, each with its reason and path. The file dialogs should also not leave their completion list hanging over the window after they close.

Today `AddFiles` wraps the whole loop over `files` in a single try. The first exception from `maf::MeasureFileToPack` ends the loop. The catch appends whatever was measured so far to `model_` and rethrows. So every file after the bad one is lost, and the caller shows only that one error. The comment "The files measured before a failure are added all the same" states the intent, but it only covers the files before the failure. I want the try to go inside the loop, around each file. Each failure is kept as a `std::exception_ptr`, and the loop moves on.

After the loop, all measured files go to `model_->Append` in one call, as before. With no failures I return. With exactly one, I rethrow it, so the existing error path and its message stay as they are. Wrapping it would change what a single bad file shows. With several, I rethrow each stored exception to read it. A `maf::SourceError` gets its message plus `ui::PathText(error.path())`, since the message alone doesn't say which file. Any other `std::exception` gets just its message. The report shows a count in the title and the first `kNoticesShown` reasons. When there are more than that, it puts the full list in the details through `ui::ShowReport`. An exception that isn't a `std::exception` would escape that inner rethrow; I should probably check whether that can happen here. This file also needs `<vector>` and the `maf/errors.h` header for `SourceError`.

Alongside this, the open dialog gets `ui::HideCompletionWhenDone`, matching the other dialogs, so an open completion popup doesn't outlive it. Tests should pin down three things. Adding several files where some are refused still lists the readable ones. A single refusal shows the old message. Several refusals give one report naming each path.